When r2c_look is pointed at NAME.r2c.partial, the file a failed or killed run leaves behind, it reads it with no warning that the data may stop part-way through a frame. Its default picture is named awkwardly, as NAME.r2c.partial.png. Users should be warned, and the picture should be named NAME.partial[_frameN].png so it is clearly a partial run and never passes for NAME.r2c's picture.

Today default_output takes the file name without its folder and strips ".r2c" only when the name ends with it. For NAME.r2c.partial that check fails, so the default becomes NAME.r2c.partial.png, or NAME.r2c.partial_frameN.png when a frame is asked for. The usage text says nothing about partial files, and run_look gives no hint that the input may be cut short. I want to recognise a ".partial" ending and take it off first. Then I strip ".r2c" as usual and put ".partial" back before any "_frame<N>" and ".png". A name ending in ".partial" without ".r2c" before it just keeps ".partial". Committed NAME.r2c inputs keep NAME.png as before.

The same suffix test, kept in one place, drives a warning through quillmere::report_warning at the start of run_look. That covers both --info and picture runs. The usage text needs a short note on partial input. It says such a file is read as far as it is whole, so the reader's handling of a truncated last frame probably still needs a look. Tests should pin down several names. "dir/run.r2c.partial" should give "run.partial.png", and with frame 3 "run.partial_frame3.png". "run.r2c" should still give "run.png". is_partial_output should be true only for names ending in ".partial".